A test helper that holds a lock on a file or folder from a forked child keeps that lock until the test closes the pipe to it. If a test starts the program and that start waits for the lock, nothing ever closes the pipe, and the whole test run hangs forever. The child should give up its lock after a bounded time, so that such a test fails instead of hanging the run.

Right now the forked child in ChildHolding takes the flock, reports through `told` whether it got the lock, and then loops on a blocking read of `stay[0]`. It leaves the loop only on EOF or on an error other than EINTR. So the child lives exactly as long as the parent keeps the write end open. When the code under test blocks waiting for that same lock, the parent never reaches the destructor, and the run stalls. I want the child to quit on its own after a ceiling. I am declaring that ceiling in the header as kLongestHoldMs, 40000 ms, and mentioning it in the class comment.

I am replacing the blocking read with poll on the pipe, using a remaining-time budget. Any nonzero result other than EINTR means the pipe closed or failed, so the loop ends. On a timeout or an EINTR, I subtract the elapsed CLOCK_MONOTONIC time and poll again. That way, signals that interrupt poll do not keep resetting the full timeout. When the budget runs out the child calls `_exit`, and its lock goes with it. A test should still see the lock held during normal use and released by the destructor. A test that blocks on the lock should now fail rather than hang.